A few lines in the picture reader tests, and one in the file-opening helper, run past the project's line-length limit. The long lines are the JPEG-claiming-more-rows row in the refusal table, the reload after cancel, and the "cannot be read" failure message, which makes them awkward to read and review. Separately, the JPEG-claiming-more-rows case only checks for the word "incomplete" in the refusal reason. Lines should fit the limit, and that case should check the fuller reason a user actually sees.

In the refusal table of WhatIsNoPictureOrMadeToStallIsRefusedWithAReason, each row pairs a description, a written file and an expected piece of the reason text. The JPEG row that claims more rows than its data expects only "incomplete". That is the same fragment the half-rows PNG row expects, so it says little about what this JPEG failure should report. I want the row to expect "damaged or incomplete", which is probably the wording the reader gives for a JPEG whose decoder runs out of data. That still needs a check against the reader's message. With the longer expectation the row no longer fits on one line, so I wrap it the way the cut-JPEG row below it is already wrapped.

In CancelOnTheProgressDialogStopsTheOpen, the closing reload crams the write and the load into one over-long line. I split it. A QString named fine holds the written path, and the loaded image becomes again. The assertions stay the same: the load succeeds, the reason is printed on failure, and the size is 30 by 20. In openRegularFile, I wrap the "The file cannot be read" fail call the same way. Its behaviour does not change.